Converting an order or a merge into dispatches is slower than it needs to be. Reading a routing, which runs to thousands of rows, and reading the bills of materials build and hash fresh key strings for every row, even when row after row belongs to the same parent and component. Merging work rows into dispatch lines then glues three texts into a new string for each row, only to look it up. The dispatches that come out are correct. The time spent on throwaway keys is not. The conversion should get faster, and its results must not change.

Today `readRouting` does two costly things for every row. It builds `pairKey(parent, component)` and then does a hash lookup in `run.routing` to append the step. It already finds its fields once, on the first row. `readBills` does not: it calls `fieldByName` six times per row. It also builds `keyOf(parent)` and `pairKey(parent, component)` on every row, looks up `bills[keyOf(parent)]` on every row, and builds the "制" literal each time. In `writeDispatches`, `lineKey` joins the bill key, the due date and the step's process or line key into a new QString for each work row, and `lineOf` then hashes that string.

The rows arrive in the order they were entered, so neighbouring rows usually share a parent, and in the routing a component as well. For `readRouting` I will keep the last parent, the last component and a pointer to their vector in `run.routing`. I only rebuild the key and look it up again when either text changes. The pointer into the QHash could go stale when an insert causes a rehash. But an insert only happens on the same row where I reassign the pointer, so a row that reuses it has not inserted anything since. `readBills` gets the same treatment. It finds its fields once, keeps the last parent with its `keyOf`, and keeps a pointer to its row vector. It builds `b.pair` as `parentKey + QChar(0x1f) + b.key`, using the component key it already has. That matches the old value only if `pairKey` is exactly `keyOf(parent) + 0x1f + keyOf(component)`. I still need to check its definition before relying on that.

The `parents` list has to come out the same. The old code appended a parent when its vector in `bills` was empty at the lookup. I run the same emptiness check at the moment the parent changes. If a parent comes back after some other parent, its vector is no longer empty, so it is not appended a second time, just as before.

For the dispatch lines I could have hashed the joined string more cheaply. But the three texts already live in the work row's bill, line and step. So the key becomes a small struct of three `const QString` pointers. It compares the strings they point to, and its `qHash` runs `qHashMulti` over them. That removes the allocation entirely. It also means a separator character inside a text can no longer make two different lines collide. The pointers point into the run's bills, lines and steps. Those outlive `lineOf`, which is local to `writeDispatches`, so nothing dangles. The `qHash` overload must sit where argument-dependent lookup finds it. The `size_t` seed signature assumes Qt 6, and I should make sure that holds for this build. The choice between `processKey` and `lineKey` for the step when `src.merge` is set stays as it was.

The conversion harness is changing in step. Deletes of targets there now use key ranges instead of LIKE, and dispatch lines are removed by their head's key, so index use keeps the benchmark honest. None of that touches this code's output.

A test should pin the results, not the timing. For a routing where one parent and component pair comes back after other rows, the steps per pair must be the same and in the same order. For bills, the rows per parent, each `pair`, the `made` flag and the order of `parents` must match the old output, including when a parent reappears out of sequence. The dispatches written for an order and for a merge must have the same lines, with quantities summed into the same groups, as before.